The replication store has no way to find the replications whose VMs a given subclient backs up. It also cannot tell a failed database read apart from a task that simply has no replications. The job manager needs both so that it can act on a subclient's VMs, and so that read errors are not silently treated as "none".

Today IdsOfTask returns a plain vector. If Ready() yields no connection, if Prepare fails, or if stepping stops early, it quietly returns whatever it has collected, which may be nothing. Callers cannot tell a broken read from an empty result. Nothing in the store can look up replications by subclient either. The subclient lives inside the kSubclient message rather than in a queryable column, so WriteColumns has to start writing its kSubclientId into a subclientId column. The table probably needs that column added wherever the schema is defined, and that still needs checking.

I'll add an overload of IdsOfTask that returns an EStoreResult and fills an output vector, plus an IdsOfSubclient in the same style. Both run on one shared query helper that logs through EvDebug and returns kFailed when Prepare fails or the step loop ends on anything other than SQLITE_DONE. The helper swaps its results into the output only on success, so callers never see a partial list. The old vector-returning IdsOfTask stays as a thin wrapper so existing callers keep working.

Tests should check that merging a replication with a subclient makes it findable by IdsOfSubclient, with ids in order. They should also check that a task or subclient with no replications gives kOk and an empty list, and that an unopened database gives kFailed.